The headless run's status line reads the platform's current time from a global clock, so it cannot be driven by an injected or fake clock. Tests and other callers need the time these lines report to come from a clock they supply, matching what other components now do.

Today RunLines takes only `once` and an optional print function. When a load is reported, it builds its status text with LoadStatusText(report), which probably reads the process-wide platform time itself. Other pieces are being moved off that global, among them KeepList, RatingLog, AlertOutbox and CallLimits, and tests are meant to pin time through a clock. So RunLines should take a `const PlatformClock&` and pass `clock_.Now()` into LoadStatusText, keeping the same "status: " prefix and the empty-text check. I hold a reference and not a shared_ptr because the owner's clock outlives the observer, the same pattern RatingLog and KeepList follow.

LoadStatusText's signature has to gain a time argument, and every place that builds a RunLines must pass a clock. RatingWorld::Restart already passes Clock(). The headless entry point still needs a look. A test should fix the clock and check that the status line reflects that time, not the wall clock.